The settings record's field layout is described twice: once in the builder's writer and once in the engine's reader. The two copies can drift apart, and the payload would then break silently. One shared definition should serve both sides, so the writer and reader cannot disagree about field order.

Right now the builder side declares SettingsPayload next to ScriptWriter, and settings() takes it. The engine side has its own SettingsFields struct plus a free readSettings function that chains readString, readU32 and readU8 in the same order. Nothing ties the two lists together. If a field is added or reordered in one place and not the other, both sides still compile and the payload is simply misread. I'll move a single struct into the header that declares PayloadReader, with the same defaulted members that SettingsPayload has. It gets a read member that does the old chain, so the order lives next to the declaration. The writer's length computation and write order stay in ScriptWriter::settings. Those are at least now checked against the same type.

The old engine code value-initialised SettingsFields with {}. The new struct has default member initialisers, so a plain declaration gives the same zeros and nulls. On a short or unterminated payload, read returns false with the fields read so far already set. applySettings still returns early, so that's harmless. Every user of SettingsPayload needs renaming: the writer, the encode path, the record samples and writeSettings. A round-trip test should write a settings record with distinct values, read it back and compare every field. It should also check that a truncated payload makes read fail.